When the desktop can't say how much usable room it has, the program window should still open at the plain graphics screen size of 640 by 480. Today the opening code fills in a guessed rectangle and then ignores whether the query failed. That makes this behaviour hard to see and impossible to test without a live window system. The choice of opening size should have a clear rule for this case, and a unit test should cover it alongside the sizes chosen for real desktops.

Today ProgramWindow::open seeds an SDL_Rect with 640 by 480 plus the 32-pixel title bar and calls SDL_GetDisplayUsableBounds. It discards that call's return value and passes whatever the rect holds to firstWindowSize. The fallback only works because the seed happens to fit exactly one multiple. It also depends on SDL leaving the rect untouched on failure, which I shouldn't lean on. The graphics-screen dimensions, the title-bar room and a duplicate pair of minimum sizes all live as anonymous constants in the window's source file, out of reach of tests.

I'll move the graphics screen and title-bar height into the letterbox header next to firstWindowSize. There I'll add a constexpr function that takes an optional usable area and returns the graphics screen when it is empty. Otherwise it returns firstWindowSize with those constants. The window code then checks whether SDL_GetDisplayUsableBounds returns 0 and passes either the reported width and height or nullopt. SDL_SetWindowMinimumSize uses the same graphicsScreen constant, so the separate minimum pair goes away. I prefer this to keeping the seeded-rect trick with a comment, because that still leaves the failure case implicit and untestable. Making the caller decide the optional keeps all SDL handling in the window code and keeps the arithmetic pure.

The existing table test switches from calling firstWindowSize with explicit picture and title sizes to calling the new function with an optional area. The expected sizes stay as before: 1280x1024 gives twice, 1280x991 once, 3840x2160 four times, and small desktops still once. A nullopt row pins down the 640x480 fallback. The scoped trace needs to print something for the empty case, so it prints 0x0. The header needs <optional>, and so does the test.